The signal-processing helper check_order exists as C++ but cannot be called from interpreted code, so scripts and other ported signal functions that invoke the private check_order helper fail. Make it callable through the runtime with the usual argument and output conventions.

check_order takes an optional order and returns a CheckOrderResult holding an optional n, a window matrix w, and a trivalwin flag. Right now nothing connects it to the runtime's function table, so sibling registrations such as kaiser, hanning and firchk can be added but the private helper itself stays unreachable by name. I'll add register_check_order, which adds the entry under the path-qualified name "signal/private/check_order" with 1 input and 3 outputs, following the pattern the other signal files use.

The glue has to translate values. An empty first argument maps to nullopt. A non-scalar raises "Order must be a single number.", and no argument at all raises "Not enough input arguments." On the way out, an absent n becomes an empty Value, w goes through rt::fromMatrix, and trivalwin becomes 1.0 or 0.0. The registration function probably also needs a declaration in the header and a call from wherever tables are populated. Tests should cover an empty order, a scalar order, a vector order (error), and no arguments.